When a saved board that lists no chip types is resumed, the missing chip types should be reported under the message "!used_chip_types.empty()". Loading should then carry on and leave the cells without chips, so a damaged save is visible in reports without derailing the resume.

Today `CChipsField::LoadFromLevel` clears its generator, feed and frozen-cell state and then runs `VELMO_CHECK(error, !_level_types.empty())`. That check probably bails out of the load, or asserts, when a resumed save carries no chip types. Either way the field is left half-initialised, and the failure does not come out as a plain report I can match on. I want to turn the condition into an explicit `if (_level_types.empty())` followed by a `VELMO_REPORT(error, "!used_chip_types.empty()")`. The load then goes on through `level.cells` instead of stopping at the guard. I keep the message text fixed on purpose so the diagnostic stays stable and easy to find. I still need to look at how chips get picked when no types are available, so that an empty set yields empty cells and not an out-of-range pick.

The test builds on the existing `saved_board` text and cuts the "1 2 3 4 " chunk out of it, which is probably the chip-type list. It then pins down three things. `ResumeLevel` must still return true, the capture must contain the exact message, and cell 0 must report `HasChip()` as false.